When the coin changer keeps taking coins after it is told to stop, a coin can land after its payment was reported and settled. Today the station credits that coin but only writes it down as change not paid. The customer is never paid it back, even though the changer could return it. The coin should be paid back by the changer, with its own payout log line tied to the same transaction. The payment must not be reported twice or left open, and only an amount the changer truly cannot pay should be recorded as a shortfall.

Right now, when money arrives after the change has been worked out, Reporting::PaymentCredited runs its late-money path. That path calls RecordChangeShortfallOf for the extra owed and treats it as something no device will pay. The existing test asserts exactly this: a "change not paid: Q3 asked 10 paid 0 short 10" entry, no AddCoinLog7000 message, and amountPaid of 0. For the coin changer that outcome is wrong, because the changer itself can push the coin back out.

My plan is to let the caller tell PaymentCredited that the device will pay the late money back. In that case it skips the shortfall record and only reports how much was late, so the changer can queue a payback. The changer's payout goes through the same path as normal change. The late coin keeps the settled payment's id and log name, and it is reported as a payout of its own. After that payout, only the part the changer fails to dispense, or anything above the change cap, is written down as a shortfall. The payback has to wait until the payment's own change is no longer being worked out or paid, or the two payouts would interleave.

The test should pin several outcomes. No "change not paid" entry appears. The payment is not open, PayOpen is empty, and there is still just one PayInfo. Exactly one AddCoinLog7000 line goes out, "AddCoinLog7000?0?10?0?0?10?Q3?繳費1?OK", and amountPaid is 10. The payback is deferred behind a timer and the changer's own payout, so I'm lengthening the advance from 3000 to 8000. The test name and comment should also change to say the coin is paid back.